The real printer path has no test. Reports are collected page by page and only passed to the printer when the document is ended, but nothing checks this. I want a test that confirms three things: the printer gets nothing before the end; it then gets every page, including a blank one between two printed pages; and a document dropped without being ended never reaches the printer. The test must run without a physical printer. Otherwise a broken replay or an early hand-off would only show up on paper.

Right now `PrinterSurface` records everything into its `m_pages` `RecordingSurface`. Only `endDoc` creates a high-resolution `QPrinter`. It sets full-page mode and the doc name "Belvix", begins a `QPainter`, and fails with the "kann nicht angesprochen werden" message if that does not work. The printer always goes to the system device, so a test has nowhere to send the output and nothing to inspect.

The smallest seam is Qt's own PDF output. I will give `PrinterSurface` an explicit constructor that takes an optional file name, store it, and call `setOutputFileName` in `endDoc` only when it is non-empty. The default is an empty string, so production callers probably stay as they are. Checking the `RecordingSurface` directly would not exercise the replay in `endDoc`. Putting a fake paint device behind the printer would need more plumbing than one field.

The test draws "Seite 1", calls `newPage` twice, and draws "Seite 3". Before `endDoc` the file must not exist. Afterwards the PDF should hold exactly 3 page objects, which proves the empty middle page survives. I count `/Type /Page` with a lookahead so that `/Pages` is not counted. A second surface gets drawn on and then destroyed without `endDoc`, and its file must never appear. `QPrinter` and text painting need a GUI application object, so the test main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test now also needs `QFile`, `QRegularExpression` and `QTemporaryDir`. Alongside this, I also want the command-line test to check that the "US" report with `--pdf` into a missing directory fails with "Fehler aufgetreten: ".